Spam messages sometimes carry subjects hundreds of kilobytes long. The tray program's message list puts the whole subject into its cell and tooltip. Laying that out costs a huge amount of memory and gives a person nothing readable. Cells and tooltips should show a bounded, readable beginning of such text instead.

Today setCellText hands the full string to both setText and setToolTip, on the idea that a column may cut the text and the tooltip shows all of it. With a subject of some 300 kB, laying out that tooltip costs on the order of a hundred megabytes. I want to cap the text at 1,000 characters and end it with an ellipsis. Both the cell and the tooltip get the capped string, since the cell is no better off holding the whole thing. Capping in this one helper covers every column that goes through it, so no caller has to remember to do it.

One edge case: if character 999 is a high surrogate, a plain cut would leave half a pair. In that case I cut one character earlier. The header comment that promises the whole text as tooltip has to say it is only the first 1,000 characters. A test should set a 300 kB subject and expect a tooltip of exactly 1,001 characters, the cap plus the ellipsis.